The loess workspace currently gets huge pages across every large block it maps. The vertex tables are sized for n vertices, but only a few of their entries are ever used. With huge pages, each of those scattered entries costs 2 MiB of resident memory. Huge pages should go only to the regions that every local fit actually walks through. The rest of the workspace should stay lazily backed by small pages.

At present the zeroed allocator maps any block of at least kMapped bytes with mmap and advises huge pages on the whole block. The allocator's comment says pages of a mapped block read as zero until written, so untouched parts cost nothing. The huge-page advice works against that. The v workspace that lowesd_ lays out holds vertex tables sized for n vertices. A handful of writes scattered through them can each fault in a 2 MiB page, which inflates resident memory for large n. The allocator sees the whole block and has no way to know which parts are hot. So I am dropping the advice there and putting it in loess_setup, after lowesd_ has filled iv with the offsets.

The hot regions are as follows. The span of v from IV(15) up to IV(24)−1 covers distances, responses, design and weights. The nf doubles of w sit at IV(26). The point permutation psi holds N ints at iv(IV(22)). The offsets are 1-based, so each pointer needs a −1. The length of the first span should be computed in 64 bits before scaling. The advice is only a hint: it should tolerate ranges that are unaligned or too small for huge pages, and that still needs a look in advise_huge_pages. A test should check that the fit results stay unchanged. Ideally it would also check that resident size no longer scales with the untouched vertex tables, though that is probably hard to assert portably.